The text concurrency limit is read again from the settings every time a text slot is granted, so a busy queue keeps hitting the settings store for a value that rarely changes. Granting should be cheap, while edits to the limits still take effect.

Today `textConcurrency` calls `countSetting` with the busy or normal key on every call. The comment I'm adding records why that matters: it runs on every slot grant. So the same lookup repeats for a value that only changes when the user edits it. I'll route it through `detail::cachedSetting`, which keeps the value until the settings change, so an edit is still picked up without re-reading on each grant. This is the same spirit as letting the engine call copy `Engine::requestHeaders()` rather than building a throwaway `QNetworkRequest` just to read headers back.

The catch is that busy and normal are separate settings with separate defaults, and they must not share one cached value. I'll give each branch its own lambda rather than passing `load` into one. My guess is that `cachedSetting` keeps one value per call site or lambda type, so one shared lambda would probably let whichever load is read first answer for both. That is worth confirming against `cachedSetting` itself. `storedTextConcurrency` stays as it is. A test should pin down two things: busy and normal keep their own values, and changing either setting is seen on the next grant.